When the style dialog opens for a new style or for renaming one, the name field already holds text: a proposed name or the current name. Typing does not replace that text, so the user has to clear it by hand first. Typing should overwrite the prefilled name straight away.

In NewBTNClick, TConf fills dialog.name with a name from ProposeStyleName and then runs the dialog. RenameBTNClick does the same with the current m_styles entry's Name. Neither selects the text. The user almost always wants a different name, so the prefilled text gets in the way instead of acting as a default they can take or overwrite. The simplest fix is to call selectAll on the line edit right after setText in both handlers. Then a keystroke replaces everything, while accepting at once keeps the proposal. I'm keeping this in the caller, not inside TPipeStyle, because the caller is the one that sets the text. I should still check that TPipeStyle does nothing on show that changes the selection or cursor.

Edge case: if the proposed name is empty, selectAll does nothing, which is harmless. Name validation and the Accepted path stay the same. A GUI test, if practical, would check that the name field's selectedText equals its whole text when the dialog opens in both modes.